Today the tool picks Russian or English for its help and messages only from LC_ALL, LC_MESSAGES or LANG. Two things are missing. There is no way to ask for one language whatever the locale, which matters for scripts, bug reports and people whose locale does not match the language they read. LANGUAGE is also ignored, although gettext programs honour it, so a user whose list is "de:ru_RU:en" still gets English. I want a `--lang ru|en` option that overrides the locale, and I want LANGUAGE read the way gettext reads it. Both help texts must document this.

Right now `RussianLocale()` takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It answers Russian if the value starts with "ru", and if none is set it falls back to `UserInterfaceIsRussian()`. `HelpText()` and `Say()` both ask it directly, so the language is fixed by the environment and nothing on the command line can change it. The help text says exactly that: Russian under a Russian locale, English otherwise.

I'll split the decision in two. One part works out the locale's language, and a choice made on the command line sits on top of it. Callers then ask a single question, `SpeaksRussian()`. `HelpText()` and the settings report text switch to it. For the locale part I follow gettext. The messages locale is the first set variable of LC_ALL, LC_MESSAGES and LANG. If that locale is not C, POSIX or C.something, the first entry of LANGUAGE whose code is ru or en decides. The code is the part before `_`, `.` or `@`, so "ru_RU" counts and "de" is skipped. Only if no entry decides do I go back to the locale's own prefix. When nothing is set, gettext treats that as C, so LANGUAGE is ignored there too. On Windows an unset locale means the user interface's language, so LANGUAGE still counts there. I could simply prepend LANGUAGE to the existing list of variables, but that would let LANGUAGE=ru override LC_ALL=C, which gettext does not do.

In `ParseArguments` the option follows the `--factors` pattern, and it takes both `--lang en` and `--lang=en`. If `--lang` is the last argument it gets an empty value and falls into the error "option --lang takes ru or en". That message needs a Russian entry in the message table. "--language" matches neither form, so it stays an unknown option. Each valid `--lang` overwrites `request.language`, so the last one wins. A bad value records an error only if no earlier error exists, as the other options do.

One subtlety: errors are rendered through `Say()` while parsing. So an unknown option that comes before a `--lang` placed after the command would be worded in the locale's language, not the chosen one. The caller that turns `request.language` into the active choice still needs a look. It probably has to settle the language before any parse error is rendered, perhaps by scanning for `--lang` first or re-rendering the error. I want the test to pin this behaviour down rather than assume it.

The docs change in both help texts. They get a line for `--lang ru|en` in the options and "a --lang other than ru or en" under exit status 2. The closing paragraph now spells out the precedence: --lang first, then LANGUAGE unless the messages locale is C or POSIX, then the locale.

For tests I'll extend `LocaleScope` with an optional LANGUAGE that is unset by default, so existing tests don't inherit the user's list. Then a parametrised table covers the cases. LANGUAGE must beat LANG, and the first ru/en entry must win while other languages are skipped. A list naming no ru or en entry leaves the locale in charge, and empty entries are tolerated. C, C.UTF-8, POSIX and (off Windows) no locale all ignore the list. `--lang en` must hold under a Russian locale and `--lang ru` under C, in both the `=` form and the repeated form, and also when placed after the command. Each case checks the help's first words, an unknown-option error, and a convert value error, with their exit statuses.